Saving a world currently builds the whole world file in memory and only then hands it over to be written atomically. For a large world this means holding the entire file in RAM, touching every page of a fresh buffer, and guessing its size from the last load. The save should stream to disk while the world is being built, with memory use bounded by a modest block rather than by the world's size. The bytes on disk must be identical to the in-memory result, the old file must still become the backup only once the new one is complete, and build failures must stay distinguishable from write failures.

Today `SaveWorld` creates a memory `CChunkWriter` and calls `Reserve` using `s_loadedWorldBytes` plus an eighth, a figure recorded by `LoadWorld`. It runs `WriteWorld` into that writer and then passes `w.Data()` to `platform::WriteFileAtomically`. The writer's two existing modes do not fit a streamed save. The memory mode needs the whole file in a vector. The `FILE*` mode needs a stream, but the atomic writer's new callback form provides a file descriptor for the temp file. So I will add a third mode, `CChunkWriter(int fd)`, which accumulates output in `m_data` and writes it out in blocks of `kStreamBlock` (1 MiB). That block is big enough that write calls cost little next to copying, and small enough to stay in cache. I reserve a block plus a quarter so that a `Put` that overshoots the threshold does not reallocate.

The hard part is `Patch`. Chunk lengths are filled in at `EndChunk`, and an outer chunk's length field may have been flushed many blocks earlier. I track `m_flushed`, the file offset of `m_data[0]`, starting from `lseek(fd, 0, SEEK_CUR)`. If that fails or the fd is negative, `m_ok` is false. Bytes of the field below `m_flushed` go out with `pwrite` at the absolute offset, and the rest is copied into the buffer. This covers a field that straddles the boundary. Patches reaching past `m_position` fail. Such patches are rare, one per long chunk, so `pwrite` costs little. `pwrite` also leaves the descriptor's offset alone, so the sequential `write` calls in `Flush` still line up.

`Flush` writes the buffer with a loop that retries on `EINTR`, carries on after a short write, and treats a zero write or any other error as failure. Even after a failure it clears the buffer and advances `m_flushed`, so memory stays bounded and failure is reported through `m_ok`. A writer with no fd, or an empty buffer, just returns `m_ok`.

In `SaveWorld` the callback runs `WriteWorld` and returns `w.Flush() && built`. I set `built = WriteWorld(w) || !w.Ok()` so that an I/O failure is reported as a write failure, and only a real build failure gives "cannot build the world file" in the `Write` case. `s_loadedWorldBytes` and its update in `LoadWorld` are no longer needed. Tests should run the same calls through a memory writer and a descriptor writer and compare the bytes. That means several megabytes, nested chunks of odd sizes ending around block edges, runs larger than a block, and outer chunks whose headers were flushed long ago. A tiny file that never fills a block should come out entirely at `Flush`. A read-only descriptor should make `Flush` and `Ok` return false.